Several test files each carry their own copy of "read a whole file into a string" and similar helpers. The export tests keep a private stream-based golden-file reader. These helpers should live in one shared place so the tests read files the same way and stay easy to maintain.

The export test's `golden` helper currently opens the file under TALLYFOLD_GOLDEN_DIR with a binary std::ifstream and copies it into a string through istreambuf_iterators. The camt test did the same job its own way, with an ostringstream fed from rdbuf. The shared support header already exposes `test::read_bytes`, and the camt test now uses it for its data files. So I'll make `golden` a one-line call to `test::read_bytes` on the same joined path. I'll include "support/shared_data.hpp" and drop the <fstream> and <iterator> includes, which only this helper needed.

I'm keeping `golden` as a thin wrapper instead of inlining `read_bytes` at every call site. The callers stay readable, and the golden-directory join stays in one spot. I should check that `read_bytes` still opens in binary mode, so line endings in golden files compare byte for byte. I also need to see what it does with a missing file. The old code quietly returned an empty string. The existing golden comparisons should pass unchanged, and a missing golden name should still fail the test clearly.